The measurements page builds its thirteen flag lamps from two separate lists. The member pointers are written out by hand in the page builder, and the object names come from the flag decoding table. Nothing checks that the lamp stored in a member is the one that carries the name that lookups and the layout rules use. They can drift apart without any warning. I want the window itself to own one authoritative mapping of member to name, so each flag lamp is provably the named control. The decoding table should still supply the caption.

Right now BuildMeasurementsPage declares a local array of thirteen TForm1 member pointers, from iLed_THREE_LINE_FLAG to iLed_GPRS_FLAG. It pairs each one by index with kFlagLamps[i].objectName and kFlagLamps[i].caption. The member order lives in this function, and the names live in the status-record flag table. If someone reorders or edits either one, a lamp can end up named after a different flag than the member it is assigned to. The view finds lamps by name, so it would then show the wrong bit, and no compile-time or run-time check would catch it.

I'll move the member/name pairing into a window-side table in app/FlagLamps.h, kFlagLampControls, with entries of member and objectName. The loop then reads both from that one entry. Captions still come from kFlagLamps, because those belong to decoding. I considered just reading names from the local array as a comment, or keeping the names in the telemetry table. Either way the telemetry layer would still own widget identities, which it shouldn't. The index i still has to line up with the flag bit order in both tables, so whoever defines the new table must keep the same order and the same kFlagLampCount. I also need to check that every other use of kFlagLamps[i].objectName moves to the new table, probably in the measurements view.

The test should look up each of view.FlagLamps()[i] with findChild by the new table's name and compare the two, not just check for non-null, and it should still check the caption. Alongside this, the layout should refuse a window that lacks a control the rules need. It should raise std::logic_error naming that control, instead of silently skipping it. Tests should cover that every layout name other than PageControl1 matches exactly one widget, and that renaming iAnalog_B makes the error name it.